In a row-select list, Orca reads the focused row twice. The focused cell's name already reads as the whole row, yet Orca treats it as a table cell and then speaks every other showing cell of that row. The current row also says it has the focus even when the keys are in another control, such as the folder tree. A screen reader hunting for the focus then lands on the list row instead of the real control. Each row should read once, as one item, and only a list that has the keys should report a focused row.

At present the list's cells come from Qt's stock item-view accessibles. Column 0's name is already the whole row ("Bob, Budget, 12:05" for row 1), and the other cells carry their own text. Because the cell reports itself as a table cell, Orca walks the row and speaks the remaining showing cells after it, so the user hears the subject and date twice. The cell's focused state also seems to follow the current index alone, not whether the view holds the keyboard focus. QTreeView::currentChanged probably also tells screen readers about the new current row whether or not the view has focus. When a folder load moves the list while the user is in the tree, the list speaks up. A search for the first focused object also finds the list's row before the tree.

I will install our own accessibles for item views from the TIndexListView constructor. Their cells report the ListItem role, since list items are read by themselves. A cell reports focused only when it is the current row's first column and the view itself has focus. Every cell of a selected row still reports selected. Dropping the table interface entirely is tempting, but Qt's own events number children by the table layout, and the SelectionAdd and SelectionRemove events I send use indexOfChild of a cell. So cellAt, indexOfChild and child must keep agreeing on Qt's numbering. That numbering puts one row of column headers first, so row r, column c is child (r+1)*columns + c, and child(1) is the "Subject" ColumnHeader.

currentChanged gets the same treatment. I call QAbstractItemView's version and repaint the previous and current rows across the viewport width myself. I then notify through our own path, which can check focus. selectionChanged skips QTreeView's announcements, which send a first-selected and first-deselected event at every move. The only event it sends is a selection change on the focused current row, for Ctrl+Space, and only while the view has focus and accessibility is active.

One edge case is cell identity. A screen reader holds on to the interfaces it was given. If a row above is deleted, the cell for "Party" must be the same object at its new row and report its new rowIndex, not a stale or new one. Its lifetime has to follow the row. Another case is a row that becomes current while the view is unfocused: it must stay unfocused, and so must the list itself.

The test builds a window with the list and a line edit. It sets three columns and five rows, focuses the list and selects row 1. It checks role, name, focused (column 0 only), selected, the child numbering both ways, rowIndex, focusChild and the header child. It then moves focus to the line edit and checks that no cell of row 1 is focused. After SetItemIndex(3), row 3 is not focused and neither is the list. Last, it deletes the first row and checks that the "Party" cell from row 3 is the same pointer at row 2, with rowIndex 2. The tests on the three-pane form and the message list cover the whole-window focus search and row names.